The station finds its own folder from how it was started, and that goes wrong when it is launched by bare name through the shell's search path. It then looks for and creates its Log folder and result file in the current working directory, not beside the program. It should find its real folder however it is started. Two related problems also need fixing. A command-line run can stall on a message box that nobody is there to answer, even before the command line is read. A stop signal ends the station without the orderly close that writes its close-time log.

Today FolderOf takes argv[0] and, when it is not empty, hands it to QFileInfo and takes the absolute path of its folder. When the shell found the program through PATH, argv[0] is just the bare name. QFileInfo then resolves it against the working directory, so st_.AppDir points wherever the caller happened to be. The Log folder and everything else under AppDir land in the wrong place. So I will resolve the name the way the shell did: a name without a slash is searched along PATH, and a name with one keeps its own folder. That logic goes into a small ProgramFolder helper, so it can be tested apart from the window. When it finds nothing, I fall back to applicationDirPath, which is what the system reports the executable to be. I have to check that the helper copes with getenv("PATH") returning null.

For unattended runs, the boxes must not block. The firmware-file box can appear before ReadCommandLine runs. So in FormShow I switch st_.Views.Boxes to the info-line boxes as soon as options_.Arguments is non-empty, and any box text goes to the log instead.

A stop signal needs a way to close the window from outside, which I will call StopFromOutside. It first sends later boxes to the info lines. Then it closes every open modal widget, and it stops the loop if one refuses to close, so it cannot spin forever. Last, it takes the same path as the Exit button. The program's main must connect the signal to this and return 128 plus the signal number.

The end-to-end tests should cover three things. A launch through a search path from a different working directory must write its Log next to the program. A command-line run must never wait on a box. A signal sent during a run must still leave the close-time log.